Several test files each carry their own copy of the helper that writes a little-endian 32-bit length and of the code that builds the star-framed name/value entry bytes of an orchestra file. We want one shared definition, so the on-disk entry framing used by the tests cannot drift between copies and new tests can reuse it.

Today this test file defines LE32, which packs a uint32 into four little-endian bytes, and Put, which appends "*", the name length, the name, the value length, the value, and a closing "*". Another test file that builds indexed orchestra data has the same two functions, copied word for word. Something similar is happening with the input-server tests, which each redefine ServerPath and the TAMBREL_INPUT_SERVER_PATH fallback. If the entry format ever changes, every copy has to be found and edited by hand.

I'll move the entry encoding into a shared test header under tests/ as tambrel::test::EntryBytes(name, value). Here I'll keep Put as a thin wrapper, so the code that builds header entries and fillers stays unchanged, and I'll drop the local LE32. This file sits in an anonymous namespace and pulls in tambrel with a using directive, so I'll qualify the call fully. The bytes have to match exactly, including lengths taken from size() and cast to uint32, so the existing tests that build files and then open or index them should pass as they are.